Numeric fields in DBF tables are silently corrupted when a value is too wide for the field. Integers lose their leading digits (-123 in a 3-character field is stored as "-23", 12345 as "345"), and floats that are too large turn into exponent text or get cut to something like "1.234". The stored value is then simply a different number, with no warning. Such a value should be refused with a clear error naming the field and its width, and the record and its null flag left as they were. Rounding to the field's decimals, and dropping trailing decimal zeros, should still be accepted.

Right now integer fields go through PutIntegerText. It writes digits from the right until the field is full, then puts a minus sign in front of whatever digits are left. So truncation is built into the formatting, and the ValuesTest cases even lock it in: -123 becomes "-23", and the 64-bit minimum in three characters becomes "-08". Floats go through FloatText. It rounds to at most `size` significant digits and switches to exponent notation when the integer part is wider than the field. PutRightAligned then keeps only what fits, which is how 1234567 ends up as "1.234" in an N 5,1 field. Every one of these paths stores a different number than the caller gave.

The root problem is that formatting and fitting are mixed together. My plan is to make FloatText return the complete fixed-notation text and never cut it. Its buffer needs room for a sign, every integer digit a double can have, the point and the decimals. Deciding whether that text fits becomes a separate question. A new FitsField check accepts text that is no longer than the field. It also accepts longer text when everything past the width is decimal zeros, possibly including the point, so "100.00" in five characters becomes "100.0" and keeps its value. Anything else throws EDbfError, using a new STRING_NUMBER_TOO_WIDE message with the field name and width. I'm not keeping exponent notation as a fallback. The field's declared decimals describe a fixed layout, and "1.2E+09" squeezed into a narrow field is barely a number to most readers. I'm also not clamping to the largest value that fits, since that would store yet another wrong number. Integers should use the same check, which means PutIntegerText goes away.

There are several edge cases. NaN still formats as empty text, which gives a blank field. Infinity now formats as "inf" or similar and is refused, instead of silently becoming blank. When a value like 99999.999 rounds up past its digit count, it should still be accepted if the result fits: "100000.0" is eight characters, so it fits N 8,2 once a decimal is dropped. If rounding up overflows to infinity, I keep the original value, because it is far too wide either way. The 64-bit minimum is exactly twenty characters, so a 20-character field has to take both ends of the int64 range, and the same value must still be refused in a 3-character field.

Refusing must not leave a half-written record. The width check has to run before anything touches the record, including the null flag. The blank-record test should show that a refused smallint leaves the null-flags byte at 0xFF.

The header comment describing the field layout should say that a number too wide for its text is refused, not cut. The grid editing path probably just passes the engine's exception on to the user. A grid test should type "123" and "-10" into DSW_DD and a 13-digit number into DSW_MAH, then check that the exact message appears and the cell keeps its old value after cancelling. The project's other callers of EncodeField probably need a look to confirm they handle the new exception.

The new ValuesTest should be one table covering integer, smallint, currency and float fields. For every case it pre-fills the field with '#' and snapshots the record. Accepted cases must produce the exact right-aligned text. Refused cases must throw with the exact message built from FieldName() and Size(), and leave the record byte-for-byte unchanged. The test should also cover the int64 round-trip through std::stoll in the wide field, after the table.